Decoding Huffman-compressed record text is slow for dictionary data such as CC-CEDICT. The quick lookup table only resolves codes of up to its first-level width. Every longer code, including the long codes of Chinese characters, falls back to the full search, and these are about a tenth of the codes in an entry's text. Long codes should decode at close to the speed of short ones. Memory use must stay modest, and the units produced must stay exactly the same on every read path: whole-record reads, streamed reads in any piece size, and unit-by-unit visits.

Today `MakeHuffmanQuick` allocates 2^kHuffmanQuickBits entries. For each prefix of `bits` bits it checks whether both ends of the value range that the prefix covers locate the same code. If that code is no longer than `bits`, it stores symbol | length << 16; otherwise it leaves 0. The decoder treats 0 as "ask `DecodeHuffmanValue`", which is a binary search over the code lengths. For English text that is rarely hit. For Chinese characters, whose codes run well past 10 bits, nearly every such character pays for the search.

Widening the first level to cover the longest code would cost 2^longest entries, which is far too much for 24-bit codes. Instead I add a second level only under the first-level prefixes where longer codes begin. Its width is the longest code under that prefix minus `bits`, so within it every code is decided by one more lookup. Such a prefix gets an entry kHuffmanQuickSub | n << 24 | offset. A second level holds only first-kind entries or 0 and never points further. A single extra level keeps the decoder's inner loop tight, and a deeper tree would not pay off for codes this rare.

The budget has two limits. A second level wider than 12 bits serves codes too rare to be worth it. All second levels together are capped at 2^15 entries, 128 KB. Prefixes over either limit stay 0 and keep the full search, so correctness never depends on the caps. With n at most 12 and a 10-bit first level, codes up to 22 bits go through a second level. Prefixes that also begin 23- or 24-bit codes exceed the cap and fall back. The offset has 24 bits and the table is at most the first level plus 2^15 entries, so it fits. The mask on n of 0x1F covers 12.

I split the existing check into a `decided(v0, v1, within)` helper so that both levels share it. I also add `longestWithin`, which scans each length's range of values, starting at first[lo] with 2^lo per code. It uses 64-bit arithmetic because start + count << lo can overflow 32 bits. The second-level slot for the next n bits spans the values v0 | next << below through its `below` low bits, where `below` is h->longest − longest. Since the final size isn't known upfront, I build into a `std::vector` and then copy into the LocalAlloc block. The block stays at least 2^kHuffmanQuickBits entries even when `bits` is smaller, because the readers probably still assume a full first level. When h->longest ≤ 10, `rest` is 0 and no second levels appear.

Every reader of the table has to learn the new entry kind. I'll add an inline `LookUpHuffmanQuick` in huffman.h and move kHuffmanQuickBits there next to it. The general loop of the record stream uses the helper. The fast loop, taken when the cap cannot be reached, indexes the first level by a constant kHuffmanQuickBits. It follows a sub entry with the window's next subBits bits, so it is only taken when longest − quickShift equals kHuffmanQuickBits. Its window bound also has to change: a second-level lookup reads up to `longest` bits, so the loop should stop at the last position that still has that many bits in the 64-bit window. That is a good moment to drop the unit count from that loop. The comment on DataTable's `huffmanQuick` should point at the entry description instead.

The test should build a complete canonical code with lengths from 2 to 24 bits. That exercises every kind of decode: first-level hits, second-level hits, and full-search fallbacks for prefixes that also begin 23- and 24-bit codes. It then encodes pseudo-random texts and checks that a whole-record read and streamed reads in pieces of 1, 3 and 64 units all reproduce each text exactly.